Background work starts in several different ways: some places call QtConcurrent directly, others hand lambdas to the global thread pool. Nothing can account for all of it in one place. Every piece of worker work should start and finish through one shared route, so its completion is handled consistently.

Today DownloadRun parses the reply body on a worker with QtConcurrent::run. It then continues on itself with .then(this, ...) to check for a discarded answer and start the storing. The database reader and writer instead finish a QPromise straight from pool threads. Because of this mix, there is probably no single point that knows about every result still in flight. The shared async header is where that knowledge belongs: the readers and writers report through Async::ResultHome, and the QtConcurrent callers start their work through Async::runInPool.

Here the swap is small. The lambda still captures the body by value and returns a shared_ptr to const Json, so the continuation and the storing stay as they are. I drop the QtConcurrentRun include and take the async header instead. Since several callers of runInPool depend on it, runInPool needs to return a QFuture that .then(this, ...) accepts. A test should show that a valid answer still reaches the storing and that invalid JSON still fails with "Invalid answer: not JSON".